The program's interface is Polish, but when a host file operation fails (a missing source, a directory the user may not write, a full disk), the reason shown is the system's English text, such as "No such file or directory" or "Permission denied". These reasons should appear in Polish, whatever locale the process runs under, so error dialogs and messages read in one language.

Today the copier's failures carry the path followed by the English system reason. The host-files tests pin that text: copying "cd/A/1" to the missing "brak/1" must name the target path and contain "No such file or directory". Running the copy as an unprivileged user into the locked directory must exit with code 1, print "Permission denied", and leave the earlier file holding "keep". The English text probably comes from strerror, and that depends on the process locale rather than on the program. The copy-as-nobody case runs as another user, and its environment may not carry a Polish locale, so switching locale is not a reliable fix. The reasons should be translated by the program itself, so they read the same in every process.

For these two tests I want the literal Polish texts, "Nie ma takiego pliku ani katalogu" and "Dostęp zabroniony". They pin what the user actually sees. Deriving the expected text from the same translation routine would prove nothing. The path in the message, the exit code and the untouched file stay as they are. Elsewhere, the INI-file and close-error tests can compare against the shared translation, and the copy window should show "Brak wolnego miejsca na dysku" when the disk is full.